Scripts cannot yet use the WINDOW and POP statements: child windows and popup menus are never registered with the statement dispatcher. When a child window is moved, sized, minimised or loses focus, its size and bound variables are not updated either. Scripts need both to work.

Right now ui::install_builtins registers only the DLG optional statement, through exec::install_optroutine, and then calls install_tables. core::OptStmt::WINDOW and core::OptStmt::POP have no routine attached. The childwindow and popupmenu code probably already provides CHILDWINDOW and POPUPMENU, so I register them here the same way DIALOG is registered, not through a separate setup path. Child windows also need two hooks. First, the plot layer's Upcalls struct gets a CHILDCHANGED slot, commented to cover move (0x405), size (0 restored, 2 maximised), minimise (1) and focus (0x406, 0x407). I point plot::upcalls.CHILDCHANGED at the ui routine. A callback is used because plot should not depend on ui. Second, I set exec::stateupdate to STATE_STYLE_EXTERNAL, which probably lets the executor refresh window state.

CHILDCHANGED defaults to nullptr, so any caller in plot has to check it before calling. That matters if install_builtins has not run yet. This file needs includes for exec/xeq.h, plot/upcalls.h, childtools, childwindow and popupmenu. A test should confirm that after install_builtins the WINDOW and POP statements dispatch correctly and the upcall is non-null. It should also show that a move or resize updates the window's size words and its bound variables.